Start-up treats any database read error during loading as a first run. A busy or locked database, an I/O fault or an unreadable row then leads to the New Diet prompts and points the preferences at a fresh, empty diet. Only genuinely missing tables should be created. Other read failures should stop start-up instead of quietly replacing the user's diet.

Right now LoadData wraps LoadCategories, LoadFoodItems and LoadPreferencesAndDays in a single try that swallows every CDbException. The comment there says what could not be read gets created behind the New Diet answers. So a transient busy error, an I/O failure or a bad column looks just like a missing table. Start-up then goes on as if the diet had no days and asks for a new diet, which points the preferences at an empty table. The cause is that "absent" and "unreadable" are not told apart.

I'll drop the catch and check m_db->TableExists for kCategoriesTable, kFoodItemTable and kPrefsTable before each load. Within LoadPreferencesAndDays, I'll also check m_strDietTable before LoadDays, since the prefs can name a diet table that does not exist yet. Other exceptions now propagate, so the InitData doc comment has to say it throws when an existing table cannot be read. Callers of InitData probably need a look to confirm they report the error rather than crash. I still need to check whether FindPastDiets and LoadPastDietResults cope with missing tables. Tests should cover two cases: an empty database still reaches the New Diet flow, and a corrupt or locked existing table makes InitData throw without touching the preferences.